Every per-user folder, socket directory, environment variable and cache header is hard-wired to "quorix". A build under another name still reads QUORIX_* variables and shares quorix folders, which can collide with other programs. These names should follow the program's own name.

Today each caller spells the name itself. The device root checks QUORIX_DEVICE_ROOT and falls back to "quorix/device" under XDG_DATA_HOME. The font cache writes "quorix-fonts 1" into ~/.cache/quorix. The help mirror goes to "quorix/help". The publish directory is $XDG_RUNTIME_DIR/quorix, or /tmp/quorix-<uid> when that is unusable. The help viewer override is QUORIX_HELP_VIEWER. I want one settable program name in this file and helpers the callers share. One helper builds the environment variable: the name is upper-cased, dashes become underscores, then "_" and a suffix are added, and an empty value counts as unset. Another helper joins the XDG folder, the program name and an optional subfolder.

The stored name sits behind a function-local static because a program may set its name from another file's static initialiser. If no name is set, I fall back to program_invocation_short_name, the name the process was started under, much as a Win32 module is known by its own. Every entry point, including the test fixtures, the fuzzer and the sender tool, needs to call SetProgramName(PROGRAM_NAME) early. The forked publish child needs it too, since it runs before the test environment. Tests should check the variable mapping, such as a dash becoming an underscore, that an empty value is ignored, and that the folder comes out with and without a subfolder.